Clicking an empty area of a palace on the 排盘 chart selects it, but the tests only cover this at the default window size. Once the window is enlarged and the chart scaled up, a click must still pick the palace under the cursor and sync Combo1.

The existing FrmPan test clicks the 卯 box's empty area at the default size. It checks that Combo1 follows the click and that choosing 命盘 takes the frame away. Nothing tests a scaled chart, where a widget position no longer equals a chart position. If the click were read in raw widget pixels, the selection would land on the wrong palace or on none. The same mapping matters for the 安星演练 window, which is getting palace picking in the non-overlay path of SelectPalace and its own scaled test.

I'm extending this test instead of adding a new one, because the model is already in a known state: the frame is hidden after choosing 命盘. I resize to 1203×999 and assert Scale() is exactly 1.5, so a layout change fails loudly instead of silently testing nothing. I convert the same chart point `at` through Canvas()->ToWidget rather than scaling it by hand, so any centring offset is handled too. The test then checks that Combo1 reads 父母 and that SelectedPalace() is 卯 again.